In service mode, "retrieve" and "refresh hosts" restart the background service right on the user-interface thread, so the window can freeze while systemd answers. The user gets no sign of what is happening, and can open Options, which may start more service requests, while one is still running. Separately, if settings or host data cannot be saved to the data folder, nobody is told. The window should stay responsive, show what it is asking systemd, block Options until that ends, and warn when saving fails.

Today OnRetrieveHosts and OnRefreshHosts call RestartService from the service-control code whenever the options are in service mode. That call is probably synchronous, so the main frame blocks until systemd replies. I want the main frame to own one CServiceWork object that runs these requests beside the UI thread. In place of the direct call, both handlers queue a restart on it. A per-call thread would be simpler, but one owner lets me serialise requests and report a single "busy" state. It goes in the header as a member, and its accessor lets other parts of the client, such as the Options dialog, probably queue their own work on the same object. WatchServiceWork connects its doingChanged signal to the status pane, falling back to IDS_IDLE when the text is empty. It also connects busyChanged to UpdateCommandStates. IsCommandEnabled then refuses ID_OPTIONS while the work is busy, and UpdateCommandStates loops over both host properties and options. Without that, a second request could overlap the first.

For saves, I add a CDataFolderNotice owned through a unique_ptr, forward-declared so the header stays light, and check the folder once during Create. The notice may need to bring the window to the front, so the restore steps from OnTrayOpen move into a public RestoreWindow. The Options wording also stops saying "Windows starts" and says "I log in". Tests should pin down three things. Options is disabled while work is pending and enabled again afterwards. The pane falls back to the idle text. Service-mode refresh queues the restart and does not run it inline.